The claim-file fuzz harness builds its expected owner and record from the lock text even when a line is cut short. A lock text with no newline yields the whole text as owner, and a missing second newline yields the rest as record. A truncated owner may name a different process, so the harness's expectations go wrong. Only complete, newline-terminated lines should count.

Today the harness takes `owner` as everything up to the first '\n`, or the whole of `lockText` when there is none. It takes `record` as the text after that newline up to the next one. When the second newline is missing, the length passed to `substr` is huge, so `record` becomes the entire tail. A claimant that was ended while writing leaves exactly such tails. A cut-off owner like "12" out of "123" could then match a live process the harness never meant. The fix is to treat a line as present only when its terminating newline is there. `owner` is empty without the first '\n', and `record` is empty unless a second '\n' follows. Finding `ownerEnd` once and deriving `recordEnd` from it also removes the repeated `find` calls. The claim reader on the other side probably already ignores unterminated lines, but I still need to check that it does, so the two agree.

A test should pin down three cases. Text with no newline gives an empty owner and record. One newline gives an owner but an empty record. Two newlines give both, with any trailing text ignored.